The importer header does not match the project's formatting convention. In the Spectrum and ImportOptions structs, the trailing comments sit one space from the code, or are aligned inconsistently within a block. The same kind of drift appears across the tree: comment spacing, include order, and overlong lines. The files should read as one formatter's output so that later functional changes produce clean, reviewable diffs.

In the Spectrum struct, the member comments are aligned to a column with a single space before the //. The calibration and extra_calibrations pair is aligned the same way. In ImportOptions, first, skip and used are aligned to a short column of their own, while max_channels, the longest declaration, pushes its comment further right, so the block has two comment columns. The formatter the rest of the project now follows wants at least two spaces before a trailing comment and one shared column per consecutive block. Other files are being brought in line the same way: includes sorted, trailing comments realigned, and lines longer than the column limit wrapped. So I'm reformatting this header too rather than leaving it as the odd one out.

I'm doing this by running the formatter, not by hand-tweaking, so the result is reproducible and a check can hold it. Nothing semantic moves. The member names, types, default values, order and comment text all stay exactly as they are, so layout, ABI and behaviour are unchanged. The one thing to watch is that realignment does not reflow or shorten any comment wording. There is no new behaviour to test. The proof is that the build and existing tests still pass, and that running the formatter again on the file changes nothing.